The odd-input tests for the main window and the settings dialog hard-code loopback addresses in one block (127.0.75.x). Other test files do the same with their own blocks, and the block numbers are kept apart only by hand. Two files that pick the same block, or the same tests run side by side, can bind the same address and see each other's datagrams. Each test should get its own addresses without anyone choosing a block, while still asserting the same things: which sender appears in the log columns and the unit list, and which unit answers.

Today every test in this file spells its addresses out. The hidden-dialog test decodes replies as if they came from 127.0.75.1 and checks that address in log column 1 and in the first cell of the unit grid. The visible-dialog test uses 127.0.75.2 as the dialog's target and as the reply's sender. The over-the-wire discovery test binds the client to 127.0.75.100 and starts one scripted unit per case at "127.0.75." plus a counter that begins at 10. The counter builds a std::string address, and that string is passed to fixedAnswer through c_str().

The trouble is that the block number means nothing beyond "not used by any other file". The shared fixture and the sibling suites are moving to a block handed out per test, so the addresses come from one place instead of from constants chosen by hand. Other suites already use `net.at(n)` for the std::string form and `net.text(n)` for the QString form, with `units.start` in place of `startUnit`. These tests derive from the same kind of fixture, so `net` is probably already available here, but I still need to check that OddInputTest actually reaches it.

The change itself is a substitution. Every QStringLiteral address becomes `net.text(n)`, keeping the same host numbers 1, 2 and 100. The per-case address in the discovery loop becomes `net.at(octet++)`, so the counter still starts at 10 and still gives each case a unit of its own. I keep the host numbers because they carry meaning inside a test: 1 and 2 keep the two dialog tests apart, and 100 keeps the client's local address away from the units. Only the block part changes.

fixedAnswer takes `const char*` today only because the caller turned its string into one. Since the address now arrives as a std::string, I change the parameter to `const std::string&` and pass it straight on to ScriptedUnit. That relies on ScriptedUnit's constructor accepting a std::string. It probably does, because the spoofer and the other hostile tests pass `net.at(...)` results to their helpers, but I'll confirm it before compiling.

There are two edge cases. First, the discovery loop must keep its host numbers inside the block and clear of 100. The cases list is short and starts at 10, so that holds. Second, the comparisons must keep working: `net.text(1)` has to produce exactly the text that decodeReply writes into the log line and the grid, with no padding or other formatting. Otherwise the column and cell checks would fail for a reason unrelated to decoding. Since `net.text` already feeds equality checks against listed units in the write tests, I expect them to match.

The assertions themselves stay the same, and that is what the tests should still pin down. In the hidden-dialog test, each reply still gives exactly one log line with five tab-separated columns. Column 1 is the sender's address and column 2 is the port "33333". The grid ends with two rows, and the first cell is the sender. In the visible-dialog test, each reply fills only its own control, checked against the settings shown before with only that reply applied. In the discovery test, each case's address is bound by a distinct scripted unit and typed into ipAddressEdit. What the tests check does not change, only where the addresses come from.